The copy history window ("コピー履歴") is hard to reach and awkward to use on the Win32 host, and nothing tests it. The drop-down button at the end of the launcher's toolbar should open the "more" menu, and its first entry should open the history. Ctrl+H on the launcher should open the history too. A copy made in another window should show in the history at once. "再コピー" and a double click on a line should put that text back on the clipboard and record it again. "全消去" should ask with はい and いいえ, with いいえ as the default, so an Enter press does not wipe the history.

The history window only behaves properly if several pieces of the Win32 host work together, and today some of them are missing. FormWindow::Notify hands toolbar notifications on without handling TBN_DROPDOWN, so the launcher's drop-down button opens nothing. FormWindow::Command turns LBN_SELCHANGE into a pick but ignores LBN_DBLCLK. OnChar returns false for character 8 no matter what, so Ctrl+H is treated as a backspace and never reaches the form. AskYesNo calls MessageBoxW, and MessageBoxW captions its buttons in the system's language. And a window is only synced around its own events, so a copy made in another window does not appear in an open history.

For the live update, the host can subscribe to each form's changes in Created and sync that form's view whenever it reports one. The alternative is to poll the history or to push updates from whichever window copies. Subscribing keeps the copying window unaware of the history, and the sync only happens when something really changed. For the captions, I would rather keep the stock MessageBox, with its MB_DEFBUTTON2 default and its look, than build a dialog of my own. A thread-local CBT hook that renames IDYES and IDNO at HCBT_ACTIVATE and then removes itself does that. AskYesNo also has to unhook afterwards in case the box never activated. For the drop-down, the menu goes below the button's rectangle, in screen coordinates. For the double click, LB_GETCURSEL is enough, because the first click has already picked the line.

Ctrl+H needs care. Backspace still has to be handled at WM_KEYDOWN, so character 8 without Ctrl must keep returning false. With Ctrl held, the key should go through the control-character path and carry kCtrlMask, so the launcher can tell Ctrl+H apart from Backspace. The screenshot tool should also capture the open menu, and it should shoot the menu's windows last, so the history already holds the copies the steps made.

The tests run the program under Wine from the outside, so they need a way to open a window from the menu. I add OpenFromMenu to the test's run helper. It clicks the toolbar button at index ToolbarWindows().size() + 1, which skips the toolbar's own buttons and a separator. It then waits for a popup of class #32768, presses Down and Return, and waits through Shown for the window to become visible. Shown is a separate helper because the Ctrl+H test needs it without the menu. The history is moved to the screen's corner because it opens above the launcher and could cover what the test clicks next.

The first test opens the history, copies from another window and waits for the clipboard to read "0.676". Without any event of the history's own, the list should reach one line, and Text1 should contain "コピー内容:" followed by the value. Clicking Command1 copies the value again and makes two lines. A double click at mid-height of the second line copies again and makes three. That second line is probably the older one; I should check which way the list orders its entries.

The clear test finds the #32770 box belonging to our process, but only once its static text is set, because a box caught while it is still being built has no text yet. It checks the question text, the captions はい and いいえ, and that only いいえ has BS_DEFPUSHBUTTON. Answering IDNO keeps the line, and IDYES empties the list. The test posts WM_COMMAND rather than pressing keys, so focus cannot make it flaky. The Ctrl+H test ticks Check1 so the launcher is active, then sends Ctrl+H with SendInput and expects the history to show.